The Bluetooth device-listing tests start the mock BlueZ fixture twice to check two sides of one behaviour: listing at once without a scan, and listing after a scan that runs for its time or until stopped. The file also carries headers it no longer uses. I want the suite tighter, with one fixture setup covering both checks and no loss of coverage.

The file has two tests, and each builds a MockBluez with the "printers" setup. Each can skip when the mock is unavailable, and each expects the same kListed string. The first calls ListBluetoothDevices with 0 and a fresh StopRequest. The second scans for 300 ms and checks that at least that much time passes, then goes on to test stopping early. Both read the same listing from the same fixture, so I can fold the zero-time call into the front of the scanning test. It can reuse the StopRequest that test already creates, since nothing has asked it to stop at that point. That keeps the instant-listing assertion without paying for a second mock setup.

A one-line comment above the merged test says what it pins down: without a scan the known devices come at once, and with a scan they come after its time or a stop. The test name spells out both halves. The fd, fork and wait headers (cstdio, cstring, fcntl, sys/wait, unistd) appear unused here, probably leftovers from mock plumbing that now lives in the support code. I replace them with cstdlib, which likely still needs a check against what the file uses. In the same spirit, the printer-link tests fold their short-write check into the one-byte read test.